When the serial port is set up, several Windows calls can fail without leaving any trace. These are the calls that set the event mask, queue sizes, purge and time-outs, plus the one that raises DTR. Loading the port-name prefix string can also fail silently. The port usually works anyway, so nothing stops. But when a user reports odd behaviour there is no record of which step went wrong or why. Each such failure should be recorded with the call's name, what it was acting on, and the Windows error code. The port should keep opening exactly as it does today.

Today LoadPortPrefix clears the buffer and returns whether LoadStringA copied anything. A failure there just yields 0 with no detail. In OpenPort, step 3 calls SetCommMask, SetupComm, PurgeComm and SetCommTimeouts and discards their results, and the comment says so outright. After the settings are applied successfully, EscapeCommFunction with SETDTR is also called blind. None of these calls is fatal to the port, which is presumably why the results were ignored. The cost is that a misbehaving port, for example one that never wakes the reader or has odd timing, leaves nothing to diagnose.

Other files are gaining the same treatment through the shared LogWin32Failure helper: it is passed the API name, a description of the object, and GetLastError(). I want to use it here rather than adding a local message box or turning these into hard failures. Aborting the open would change behaviour users depend on, and a message box for a non-fatal step would be noise. So each call gets checked, and on failure I log it and carry on. For the port calls I pass the device name that OpenPort already built, so the log says which COMx failed. For the prefix I describe the string resource, and the function still returns 1 or 0 exactly as before. GetLastError has to be read right after the failing call, before anything else can overwrite it. The step 3 comment should change to say failures are logged, not that results are unneeded.

A test, if one can fake these calls, should check two things. A failing SetCommTimeouts or SETDTR must leave OpenPort's result unchanged and produce one log entry naming the call, the port and the error code. LoadPortPrefix must still return 0 and leave an empty prefix when the string cannot be loaded.